XMLWrite rewrites large or out-of-range whole numbers instead of writing them as the user gave them. A Steam-style ID like 76561198000000001, or -9223372036854775809, gets printed as the nearest double and comes out with changed digits. JSONWrite already keeps such integer text unchanged. XMLWrite should do the same in both attributes and elements, so that IDs survive unchanged.

In XmlPair, an INT64 item is printed with "%lld". A FLOAT64 item always goes through String_PrintNumber on the double. A whole number that does not fit in int64, or that has more digits than a double holds exactly, is probably stored as FLOAT64, so its digits get replaced by whatever the double prints. JSONWrite avoids this by writing integer text as given. I want XMLWrite to behave the same. I will only touch the FLOAT64 branch. I fetch the item's original text with Dictionary_ItemGetBufferPtr. If that text is JSON integer text (JsonIntegerText) and fits in the text buffer with its terminator, I copy it straight across. Otherwise I fall back to String_PrintNumber, and I now compare its result to 1.

Edge cases: reals like 0.30000000000000004 still go through String_PrintNumber. 1e5 is not integer text, so it is written by value as 100000. The test should check an attribute (-id) and an element, with a 17-digit ID, a value below the int64 minimum, a real, and an exponent form, all read back with xmllint.